When many packets pile up in the data directory, the evaluation cycle lists the whole directory again on every tick just to take the first packet. A backlog of n packets therefore costs n listings, and it is only worked through at the pace of the evaluation timer. A backlog should be cleared quickly without lots of redundant directory listings. The window should stay responsive meanwhile and show how many packets are still waiting.

Today findPacket calls files::listFiles on the data directory at every tick. It removes leftover text files along the way, unless the label tool still uses them, and picks the first pending packet it finds. Nothing from that listing is kept, so every later packet costs another full listing. I want to keep the listing in a small queue in this header, a PendingQueue holding a deque of paths. next() drops the front entries whose reference file is gone, one stat each, and lists again only when the queue is empty. The front packet is handed out again for as long as its file exists, so a paused packet is the first one taken after resuming. A packet that arrives in the meantime waits for the next listing. That seems fine, because the queue empties soon.

Text-file cleanup has to stay tied to the listing, so next() takes an isOther predicate and an OtherFile callback. A text file the callback could not deal with still counts as a packet if it is one, which keeps the current rule. clear() lets the caller forget the listing. waitingBehindFront() feeds the status-bar count and returns 0 when the queue is empty. The cycle owns the queue. The desktop sets the timer interval to zero while ticks handle packets.

Tests should check that a backlog takes exactly one listing, that removed packets are skipped, that the front packet is repeated while its file exists, that a new packet is listed only after the queue drains, and that a text file that could not be removed counts as a packet only if it matches isPendingPacket.